When a seller's exit runs the seller login and the login cannot find that seller, the login dialog closes itself while it is still being shown. Its set-up then runs a second time, and the dialog's modal run never returns, so the counter hangs. The operator should be told "Vendedor não cadastrado!" exactly once. The dialog should close and its modal run should end as rejected. The session's seller must stay empty, and nothing should be written to the sale.

The seller login, TFLoginVendedor, probably does its lookup as part of its opening set-up. It runs "from VENDEDOR WHERE VENDEDOR=12" there and, when that returns no row, tells the operator and closes itself. That close happens while the show is still in progress. Judging by the behaviour, the dialog is shown again, the set-up runs again, and the close is lost, so exec() keeps waiting. The hang comes from a form closing inside its own set-up. That is a general problem of the opening frame rather than something peculiar to this dialog, so I expect to fix it in ui::Abertura. Any other form that closes itself from its set-up would otherwise hit the same trap.

The frame has to meet two rules. A close requested during set-up has to end the modal run with Rejected as soon as the show is over. A show that arrives while the set-up is still running belongs to the same opening and must not start a second set-up. The next real opening must still run its set-up again. Patching only the seller login, for example by deferring its close, would leave the frame able to run set-ups twice, so I would rather fix it in the frame.

Here I want a test that drives VendedorSair with an editable combo holding "ANA" and lets the operator's modal handler really exec() the dialog. A single-shot timer at 3000 ms acts as a watchdog that flags a hang. The test should check that the dialog ends Rejected and is no longer visible, and that the only message is "Vendedor não cadastrado!". It should also check that the seller query ran once, that Sessao.VendedorCodigo stays empty, and that no "Update SAIDA" went out.